The BMP tests only exercise the reader and writer directly. Nothing checks the path the editor actually uses: saving by file name and loading by content. A registration slip, such as a missing ".dib" extension, a case-sensitive extension match or a signature the loader doesn't recognise, would pass unnoticed. I want coverage of that round trip for BMP.

The existing BmpTest cases call the codec directly, for example to check that option twelve is the writer's RLE switch. They never go through InitImageFileFormats, SaveSingleImageToFile or LoadFirstImageFromFile. That means the registry's extension lookup and content sniffing go untested. I'll write a plain TEST, not a fixture test, because the fixture probably bypasses the registry. The test builds a small 5×3 ifA8R8G8B8 image and sets one alpha byte to 0x40 so alpha survival is visible. It saves under "a.bmp" and under "b.DIB", which covers both the alternate extension and uppercase matching.

After each save, the file's first byte should be 'B', which shows the name picked the BMP writer. The loaded image must come back as ifA8R8G8B8 with bytes identical to the source. That pins down both content detection and a lossless 32-bit round trip. SCOPED_TRACE tags failures by name, and ReleaseImage frees each loaded copy. The TGA tests get the same test, with ".tga"/".TGA" and the image-type byte equal to 2.